The header still uses cryptic French-derived names that hide what the code means. FittedSize exposes VidL and VidH for the output size, and the DVD helpers take a parameter called fich_vob. Give these plain English names so readers can follow the code without decoding abbreviations. Behaviour must not change.

In this header, FittedSize holds the picture size that FitInputSize computes, in two fields named VidL and VidH. PartPath, CountAndRenumberParts and ReadDvdDescription each take fich_vob. That value is really the title's base path: TitleBase produces it by stripping "_1.vob" from the first part, and PartPath appends "_n.vob" to it. I want to rename the fields to width and height and the parameter to dvdTitleBase. This is part of a wider move to English naming across the project, so the header stops reading as opaque shorthand. It is a pure rename. The parameter renames only touch declarations and the matching definitions, so they cannot affect callers. The LMax and HMax parameters of FitInputSize keep their names for now.

Renaming the struct fields does reach callers. Every place that reads s.VidL or s.VidH, starting with FitInputSize itself, has to switch to width and height. I still need to search for any other users of FittedSize and update them too. The build will fail on any I miss, so nothing is left silently inconsistent. In the same implementation file, the local nbVobs in CountAndRenumberParts can become dvdParts for consistency. Existing tests of FitInputSize should keep passing once they use the new field names. One useful case to pin is the 8-pixel snap to HMax and LMax, since that is where swapping width and height by mistake would show.